The transaction tables each family shares say which kinds are cancels only through a boolean, and the agent and test tools work out which approval a cancel belongs to, and what a kind means, from its position in the table (kKinds[0], kKinds[1], the next entry). The tables also carry window control names and captions that the agent ends up using for its answers. Reordering a table or renaming a button can then silently change what the agent does. I want each kind to state what it does and which kind it reverses. I also want unsound tables rejected at build time, and looking up a request field that does not exist to stop loudly.

Today a Kind carries a name, its request and response codes, a `cancel` flag, the object name of its window control, and a caption. Nothing ties a cancel to the kind it undoes. The test helper that builds its list of known codes pairs card's kKinds[0] with kKinds[1] and walks etc's kinds by index. The point table carries a comment, "In the order of the option buttons", which the pairing quietly relies on. The agent's FieldOf walks the request fields, skips the first two by position with `i >= 2`, and throws logic_error when a name is missing. Meaning lives in table order, and the UI's words leak into protocol behaviour.

My plan is to replace the flag, control and caption with an Operation enum. Its values are Approve, Cancel, Earn, Use, Discount, Inquiry, Coupon, Download, the reader operations, and so on. I add a `reverses` pointer to the kind a cancel undoes, and Cancels() becomes `reverses != nullptr`. For the pointer to reach a sibling in the same constexpr array, the array needs an explicit bound, as in `kKinds[8]` with `&kKinds[2]`. I'll note that in the table comment. The agent gets its own word per Operation instead of borrowing captions, so renaming a button leaves answers unchanged. The control names can move to whichever code owns the window; that side still needs a look.

Lookups go by meaning. KindDoing(family, op) finds the non-cancel kind doing op. CancelOf(family, reversed) finds the cancel whose target does `reversed`. Each calls std::abort when nothing matches. In a constant expression that makes the evaluation ill-formed, so a wrong table fails the build; at run time it stops the process. I prefer this to returning a pointer the caller must check, because a missing kind is always a table error, never an input error.

CancelsAreSound checks four things for a family. The operation is Cancel exactly when `reverses` is set. The target is inside the same family. The target is not itself a cancel. The target's request is the very same span, compared by data pointer and size, so the approval number and date sit where the cancel expects them. Each family table gets a static_assert of it. I'll add one to etc even though it has no cancels, so a future cancel is checked from the start.

FindField now returns a FieldSpan instead of a bare pointer. It carries the entry, the running character offset and the width, and In(body) slices safely: empty when the offset is at or past the end, shorter when the body stops early. This is the one walk for offsets, and it replaces the agent's private loop. I'll also put the common header, transaction code then terminal, into its own array. The agent can then read code and terminal from a body as short as one byte without knowing a kind. The agent's FieldOf takes the Kind, and when an id is missing it prints the id and aborts rather than throwing, so stdexcept goes and cstdlib comes in. One behaviour changes: the old walk refused header ids by position, while FindField over a kind's request would find them too. Callers should read header fields through the header helpers.

Tests should pin down several things. FindField offsets match TotalWidth over the preceding fields. In() gives empty and truncated results at the boundaries. KindDoing and CancelOf return the expected codes, for example point's Use with its Y3 cancel. CancelsAreSound rejects a cancel whose target is outside its family, a cancel of a cancel, a mismatched request span, and a Cancel with no target. The known-codes helper should be rebuilt from the families by iterating kinds and asking CancelOf, not by index, so it keeps agreeing with the agent's dispatch.